The Garmin packet reader gives up on an over-long packet later than it should. Its data is at most 255 bytes, so a valid frame holds at most 258 bytes: id, size, data and checksum. The reader only stops buffering past 260 bytes. I want it to drop a runaway frame, count it as bad and resynchronise as soon as it passes the longest possible valid packet. All other framing, checksum and bad-count behaviour should stay the same. Callers should still be able to pass a lambda to receive packets.

Today the whole reader lives in the header. `Add` and `Finish` are templates on the handler type, and `Dle` and `Etx` are private static members. `Add` runs a small state machine. It waits for a DLE, then treats the next byte as the id unless it is ETX or DLE. It then collects bytes, un-escaping DLE DLE, finishing on DLE ETX, and treating a lone DLE followed by another byte as a torn packet whose last byte starts the next one. After each plain byte it checks the buffer against 260. That is two more than the 258 bytes of the largest valid frame, so the early abandonment is simply loose. `Finish` would reject such a frame anyway, because the size byte cannot match, but the reader keeps consuming bytes it should already be resyncing on.

While I tighten the bound to 258, I also want to move the reader out of the header. I'll take the handler as a `std::function` with the id-and-span signature and move the DLE and ETX constants into the source file's anonymous namespace. The template form suggests keeping everything inline. But the handler is invoked once per packet, not per byte, so type erasure costs little. It also keeps the state machine in one translation unit, next to `GarminMakePacket`. Existing lambda call sites, such as the one in the talker, should keep compiling unchanged. The header needs `<functional>`. I'm doing the same move for the NMEA line splitter so both readers look alike.

A test should check several things. A packet with 255 data bytes is accepted. A frame growing to a 259th buffered byte bumps the bad count once, and the reader then picks up the next clean packet. DLE DLE inside the data decodes to a single 0x10. A bad checksum and a size mismatch are each counted. A lone DLE restarts the packet from the following byte.